The main window exposes the firmware image, its top address and the folder where serial devices are listed as plain writable members, so any code can swap the image out from under a running upload. The image should be readable but not writable from outside. The port-list folder should stay settable for tests.

Today TPelmora keeps FirmwareImage and ImageTop as public data members next to the read-only LoadedFile() accessor. SysfsTtyRoot is a public QString that defaults to "/sys/class/tty". Tests read the image directly and assign the root folder by hand. Nothing stops outside code from rewriting the image while ButtonStartBootloader's upload is sending it. That matters because a file dropped mid-upload must leave what is being sent alone. I make the image and the top address private, behind const accessors that match LoadedFile(). SysfsTtyRoot becomes a private member with a setter. I do not drop it entirely, because the tests and the standalone demo main each point it at a temporary folder.

Every use has to change together: the settings, setup-port, intake and upload tests, the fixture helpers and the demo program now read FirmwareImage() and ImageTop() and call SetSysfsTtyRoot(). Internal code that assigns the image probably needs a look so that it writes the private copies. I also want a test in which a drop during an upload is refused. It should check that the image and the status text are unchanged, that the board receives the original image and that no "Opened:" line appears. It should also check that the next drop after the upload is taken again.